The past-entries window always opens 11 pixels to the right of the main window's frame, level with its top. On a narrow screen, or when the main window sits near the right edge, part of that window lands off-screen and can't be reached. It should still open beside the main window, but never past the right edge of the available screen area. When there isn't room, it should be pulled left, even if that means it covers part of the main window.

Today the window's position is taken straight from the main window's frame geometry: left plus width plus 11 for x, and top for y. Nothing checks that against the screen. I want x to be the smaller of that value and the available area's right edge minus the past-entries window's own frame width. The y value stays at the main window's top. The complication is that the position has to be set before the window is shown, so the frame width is only an estimate at that point. It can come out a few pixels wider than the frame the window actually gets.

The tests therefore can't compare the position exactly. In both the modal case (opened from 按钮5 while the window is closed) and the first-start case, I'll compute the same farthest value from the primary screen's available geometry and the frame the window really has. The test should require x to be at most that value and within 6 pixels below it, with y equal to the main window's top. It should also check that the whole frame sits inside the available area. In the modal test the window is closed inside the callback, so the callback must record its frameGeometry. The colour-grid click test in the editor controls runs on the small test screen, where the window may now overlap the main window. That test has to close the past-entries window first, so its clicks reach the main window alone.